The reader runs every word through the ordinal tables whenever it looks for a year written in words or a day counted in words, even words that plainly are no ordinal. This is wasted work on every clause, and it leaves the ordinal vocabulary scattered across files. Words should be recognised as possible ordinals once, when they are classified. Only those words should be tried as year or day numbers, and the readings themselves should stay as they are.

Today numberAt calls YearOrdinalValue on each free word in turn. That matches the word against the YearOrdinals table local to this file and then falls back to OrdinalValue, and it does so for any word, until one yields zero. The keyword classifier already walks each word through a letter tree once. So I am letting it mark words that begin like an entry of Ordinals or YearOrdinals with a new Key::Ordinal. That is cheaper than reading the word twice. It also lets the day readers in the other file skip non-ordinals the same way.

For that, YearOrdinals has to move out of this file's anonymous namespace into the shared header next to Ordinals, so the classifier can see it. YearOrdinalValue keeps using it from there. In numberAt I guard the lookup with is(i, Key::Ordinal), and the loop still breaks on zero as before. A word that starts like an ordinal but is not one, such as nonas, still reads as zero, so the marking only narrows the search and never widens it. Tests should pin down that "millesimo quingentesimo vicesimo quarto" still sums to 1524, that "bis millesimo" still doubles, and that ordinary words stop the count exactly as they did.